Three of the procedurally drawn pictures look wrong. The ink brush circle behind the martial-arts heroes looks like a chain of separate beads with visible joins and overlapping dark spots where segments meet. It should read as one continuous brush stroke that starts thin, swells, nearly closes the circle and tapers off. The glazed star biscuit has a yellow-gold centre that looks like custard rather than sugar glaze. It should look like white icing with a few sprinkles. The caramel spots on the custard tart are flat hard-edged blobs and should look like soft browned patches.

InkCircle currently draws fourteen separate arcs with drawArc, each spanning 24 degrees and placed every 22 degrees from a start angle that depends on kind. The pen width rises and falls with a sine over the segment index. The colour is translucent (alpha 200) and the caps are round, so neighbouring segments overlap and the overlap paints darker. The width also jumps in steps from one arc to the next. That is why the circle looks beaded rather than brushed. Making the arcs smaller or more numerous would only produce more overlaps, because translucent strokes compound wherever they meet.

My fix is to build the whole stroke as a single filled outline. I walk along the sweep in 48 steps, turning the parameter into an angle with cos and minus sin so it matches Qt's y-down, counter-clockwise convention. At each step I compute a width and place one point at radius plus half that width and one at radius minus half. The outer points go into the path in order. The inner points are collected in reverse and appended afterwards, then the subpath is closed. With no pen and one brush fill, there are no seams and the alpha is applied once.

The width profile uses a sine raised to the 0.7 power so it swells quickly. It has a floor of 0.15 of the thickest width, and the parameter is scaled by 1.15 and clamped at 1 so the thin tail arrives a little before the end. The floor keeps the ends from collapsing to zero width. The clamp needs care: it stops t times 1.15 from going past 1, so the sine never turns negative. The thickest width is the larger of 2·scale and 9% of the box width, so small renders still show a stroke. I pull the radius in by 1.5·scale so the widest part stays roughly inside the box. The sweep is 1.72π, which leaves a gap the way a real brush circle does. The start angle keeps varying with kind, so each hero gets its own orientation.

For the star biscuit I make the inner star slightly larger (0.66 and 0.34 instead of 0.6 and 0.3), fill it white with a pale blue-grey edge, and scatter sprinkles over a centred square. Sprinkles already exists in the file and takes a box, a count, a second integer and a scale. I still need to check what its second integer argument means and that its colours read well on white.

For the tart I warm the custard colours slightly. I then replace the two solid spots with three radial-gradient spots that fade from a dark caramel to fully transparent at the edge, each drawn as an ellipse the same size as its gradient radius. The spot offsets are written in units of r, so they scale with the tart. Because only the brush is set inside the loop, the pen stays NoPen from before.

A test should render these subjects at a couple of scales and kinds and compare them against reference images. It should check in particular that the ink ring has no darker overlap patches and keeps its gap, and that the stroke does not clip the box edge at the smallest scale.